Training mode lacks two tools that fighting-game players rely on. There is no way to save the moment of a fight and return to it, so practising a situation means setting it up by hand each time. There is also no way to practise against online-style lag. I want F11 to save the fight and the training round and F12 to load them back; loading with nothing saved should do nothing. Scripts need the same through "train save" and "train load". I also want "train delay N", with N from 0 to 8, to hold the player's keys back by N passes.

Today CommandOfKey maps the function keys F1 to F10 to "train ..." lines: record slots, resets, swap, replaying the last slot, and displays. F11 and F12 are unused. Command only understands dummy, reset, record, stop, playback and show, and its usage error lists just those. InputFor takes the player's held keys straight from keys_.Next(), so what the player presses always reaches the very next pass. I'll give F11 and F12 the lines "train save" and "train load" and handle both words in Command. Going through the command path, not acting directly on the key, matters: keys become lines that also go into the run's record, so a replay does the same save and load.

Saving copies the whole FightState together with round_ into an optional SavedState kept in the session. Both are plain values, so a copy is enough, and restoring the whole fight puts back everything, the pass count included. Picking fields to save one by one would risk leaving one behind. The header comment on Command should now say that it may change the fight between passes by loading, not just by resetting. When saved_ is empty, load returns and does nothing.

For the delay I'll keep an array of the player's last ControlFlags, newest first, of size MostDelay = 8. After each pass that keeps the fight running, Pass shifts the array back one place with std::rotate and stores the current keys_.Next().Player1 in slot 0. In InputFor, when delay_ is above 0, Player1 of the held input becomes lastKeys_[delay_ - 1]. With delay 1 that is the keys read at the end of the previous pass, one pass late, and so on up to 8. The argument must be one character from '0' up to '0' + MostDelay. Anything else throws "expected a delay from 0 to 8 passes". The usage text gains "save, load or delay PASSES". There is one edge: a pass that ends the fight returns before the history shifts. Load also leaves the key history as it is, which seems reasonable for lag that goes on across a load.

Tests should pin down three things. "train delay 9" fails with the range message. After a load, the set-up fields and the pass count "n" of the next pass match those of the pass after the save, even though the player moved and attacked in between. And the first pass whose Player1Flags show walking comes exactly 3 or 8 passes later with those delays than with delay 0. I'll also add a check on the record-slot range message while I'm at it.